The gable roof dialog lets someone type a ridge or wall-top elevation that lies farther from the base elevation than an int can hold. The geometry works with heights above the base, and the conversion between absolute and relative elevations overflows. The dialog then computes and builds from garbage instead of refusing the input. Typing "nan" as a slope angle also passes the angle range check. Such values should be refused with the usual range message, the dialog should stay open, and nothing should ever compute from an overflowed elevation. The pyramid roof dialog needs the same treatment for its apex.

Today `ToRelativeElevations` subtracts `m_baseElevation` from the ridge and both wall tops in plain int arithmetic, and `ToAbsoluteElevations` adds it back the same way. `DoDataExchange` reads these three values with `DDX_Text` and applies no range check. A ridge of, say, the int maximum over a negative base therefore overflows, which is undefined behaviour. `Recompute` calls the relative conversion on every edit, and `OnBnClickedOk` calls it after `UpdateData`, so the overflowed values reach the outline and roof computations. Separately, `CheckAngle` reads the text with `atof`. "nan" gives NaN, every comparison inside `DDV_MinMaxDouble` is false, and the value slips through.

The right place to stop a bad elevation is the exchange. That way the user gets the standard range message on the offending control. For each of the three elevations I validate against the ints v for which v minus base is still an int. When base is positive, the low end rises to INT_MIN plus base. When base is negative, the high end drops to INT_MAX plus base. Otherwise the limit is the full range. The pyramid dialog has the same apex-over-wall-top problem, so this belongs in the shared header next to `StoredAs` as a small `IntsOverBase` returning an `IntRange`. The pyramid dialog then uses it too. I still need to check whether `m_baseElevation` can change during the exchange or is fixed before it. Otherwise the checks might compare against a stale base.

Clamping the relative height quietly is the other option the code suggests, and the pyramid dialog used to do that with a double-based `ClampToInt`. I reject it for typed values because it builds a roof the user did not ask for. The conversions themselves move to 64 bits. `ToRelativeElevations` becomes all-or-nothing and returns bool: it computes all three through `StoredAs<int>` and assigns only when every one fits. `ToAbsoluteElevations` does clamp, because its input can be a remembered ridge height over a base far away. There, opening the dialog at the edge of the int range is better than overflowing, and the range check then accepts it when the user presses OK.

`Recompute` runs on edits even after a failed exchange has left out-of-range numbers in the members. So when the relative conversion fails, it simply returns and recomputes nothing until the values are read again. In OK, a failed `UpdateData` already returns. I fold the relative conversion into the same condition so that an unexpected failure also just leaves the dialog open rather than computing.

For the angle, the simplest fix that keeps the standard message is to hand the range check infinity whenever the parsed angle is NaN. It then fails the way "inf" already does. Other double inputs in related dialogs probably deserve the same look.

Tests should mirror the pyramid cases. A ridge or wall top at the int limit over a base on the opposite side must be refused with the range message, bounds shifted by the base. The dialog must stay open with nothing built or remembered. The pyramid equivalents cover apex 2147483647 over wall top -1000 and -2147483648 under 1000. A "nan" angle should be refused in the same way. A remembered height over a far base should open clamped rather than wrapped.